After aligning the radio, a user can download an older document over it and silently lose the new alignment values. Downloading such a document should warn first, with an exclamation icon and No as the default answer. Otherwise a single click can wipe out careful alignment work.

The document's BeforeDownload is about to gain one more yes/no question. It fires when the radio was aligned in this session and the document's alignment data differs from what the radio now holds. The prompt code here decides two things per message id. IconOfMessage maps some warnings to the exclamation icon, and anything else with Yes/No falls to the question icon. QuestionDefaultsToNo lists the risky questions where Enter must not mean Yes. The new message is the same kind of risk as kMsgBadAlignmentChecksum and kMsgOtherRadioAsk: answering Yes overwrites something the user probably wants kept. So it joins both lists rather than getting special handling.

I could have the caller pass the icon and the default. But the other special-cased messages are classified here by their id, and keeping them all in one place is cleaner. A test should check that kMsgDownloadUndoesAlignment with Buttons::kYesNo yields Icon::kExclamation and that QuestionDefaultsToNo returns true for it. It should also check that kMsgOfferUploadAfterAlignment keeps the question icon and, probably, a Yes default.